Several places in the media code each carry their own way of telling a QuickTime/MPEG-4 or Matroska file apart, and their own loop over an MP4's top-level box headers. Some copies check the format name for null and some do not. One loop, in the check for unfinished fragmented recordings, looks at only a limited number of boxes. The wanted outcome is one shared way to ask "is this QuickTime/MP4?" and "is this Matroska?", and one shared walk over top-level boxes that any caller can use. The walk should say whether the file ended cleanly, was cut short, or is not boxes at all, so the copies can go.

Today readTopLevelBoxes(int fd) holds the only careful walk over top-level boxes in this file. It fstats the file and reads eight bytes per box with pread, plus eight more when the size field is 1. It rejects a type with a byte outside 0x20–0x7E and treats a length of 0 as running to the file's end. It gives up on a length under 8, caps the count at 1 << 22, and records moof offsets and the end of the last whole box. Its result folds several outcomes together: an empty TopLevelBoxes for "not boxes", and endsInsideABox for a cut file. A caller that wants a different box, or wants to stop early, cannot reuse it. So the fragment check elsewhere keeps its own 64-box loop, and a test helper keeps yet another for cutting after moov.

The format checks are duplicated too. isQuickTime sits in this file's anonymous namespace. firstCluster inlines its own matroska name test. Another file defines isMatroska and isQuickTime without the null checks on iformat and its name, and the decoder has a timesInIndex that is really isQuickTime under another name.

My plan is to lift the walk into a callback-driven walkTopLevelBoxes. It hands each box's header (start, length, four-byte type) to a std::function that returns false to stop. It reports how the walk ended through a four-way BoxWalk: ended, cut, notBoxes or stopped. That keeps every rule of the current loop: the printable-type test, the 64-bit size, the zero-length-to-end case, the under-8 rejection and the 1 << 22 cap. readTopLevelBoxes then becomes a thin visitor. It pushes moof offsets, tracks wholeEnd as at plus length, maps notBoxes to an empty result and cut to endsInsideABox. readable stays "wholeEnd > 0". I prefer a visitor to returning a vector of every header, because fragmented recordings can hold millions of boxes, and callers like the fragment check want to stop at the first fragment.

Edge cases deserve care. An fstat failure now counts as notBoxes, which matches the old empty return. A short read of the header, or of the extended size, is cut, as before. One subtle point: when the loop cap is reached, the walk reports ended, just as the old code left endsInsideABox false. A visitor that stops early is distinct from both, so a caller can tell "I found what I wanted" from "the file ended". The header struct gets an is() helper comparing four bytes, so callers need not memcmp themselves.

isQuickTime and isMatroska move out of the anonymous namespace and into the header, both with the null-safe checks. firstCluster uses isMatroska. The other file drops its unchecked copies and its string_view include, and the decoder uses isQuickTime in place of timesInIndex. unfinishedFragments needs a rework onto the shared walk, probably reading sidx references through the box header, and the test helper cutAfterIndex goes, presumably rewritten on a shared box listing. Those callers still need a look to confirm nothing relied on the 64-box limit.

Tests should pin down that readTopLevelBoxes gives the same results as before. That means moof offsets and wholeEnd on a fragmented file, endsInsideABox on a file truncated mid-box, and an empty result for a non-box file such as Matroska. For the walk itself, tests should cover a visitor that returns false yielding stopped, 64-bit sizes, and a trailing zero-length box counting as whole.